When a photo is saved to a folder that stops answering, the save is given up and the user can take the next photo at once. That next photo gets the same numbered name, because the first one never got its file. When the folder answers again, the abandoned write finishes and silently replaces the second photo. One picture is lost, and the file under the second name no longer shows what was taken. A late write must never replace a file that is already there. Both photos should end up on disk, and the second should keep its name and content.

Today a photo is encoded first and then written by platform::image::SaveEncoded. The write goes to a temporary file beside the target, and that file is renamed over the target at the end. CPhotoResizeTask waits on that write only so long. If the folder stalls, the task gives up and reports -3, but the write itself carries on. Nothing stops the thread; the encoding is split from the write so that only the write waits on the folder. The name for a photo is probably picked as the next free number. While the first photo's file does not yet exist, the second photo picks the same number and saves normally. Once the stalled write wakes, its rename-over wins and the second photo is gone.

The cause is the "rename over it" step. A plain rename replaces whatever holds the name, so a write that finishes after it was given up can destroy a newer file. I want the final step to place the file without ever replacing an existing one, and on a collision to move on to the next numbered name. The abandoned photo then survives too, under a later number. So SaveEncoded puts the temporary file in place through platform::PlaceFile. By default it never replaces, and it takes a next-name function, so a caller can say what to try instead. It reports back the name the file finally took.

I considered reserving the name up front by creating an empty file when the number is chosen. That leaves an empty file behind whenever a write is given up or fails, and it still leaves the final rename free to replace things. Checking whether the name exists just before the rename only narrows the window between the look and the move, so the placement itself has to refuse a taken name. The recording path and the trash move have the same look-then-act gap and probably want the same treatment, which is why this belongs in a shared platform helper.

Edge cases follow from this. Without a next-name function the save must fail rather than replace, and on failure no file may be left under any name, temporary or final. The name kept for the task should be the one actually used, so callers that show or remember the file name stay right. Callers that truly want replacement have to ask for it explicitly.

The test needs a way to stall a write exactly before it takes its name. I add a hook called at placement time with the two paths. In the test the hook blocks only the first call, tracked by a held flag under a mutex. It waits on a condition variable, with a 60-second cap so a broken run cannot hang. A small guard object clears the hook on every exit path.

The test saves a dark photo and expects -3 with the hook held. It then saves a bright photo and expects 0, remembers its name, and releases the stalled write. It polls up to 30 seconds for two "Pic-" files, then loads each one. It checks that both shades are present, that the second name is still there, and that the file under it is the bright picture.